The generated city carries no record of the rest of the walking network. Ways people can walk that are neither streets nor footways of a layer are dropped, and roads that are closed to walkers cannot be told apart from the others. Routing on foot needs both: the extra walkable ways kept, and the non-walkable roads marked.

Today AddOsmFeatures copies the extract's footways, railways and rivers through AddWays. For each osm::Road it pushes a city road built from name, roadClass and the projected line. Whatever the sorter keeps about walkability never reaches the city, so the writer cannot mark roads closed to walkers. Other walkable ways never reach the city either. The sorter now gathers walkable ways that became neither a road nor a footway into extract.walkways. It also keeps a walkable flag on each osm::Road. The writer emits a walkways layer and, only when some road is not walkable, a foot field set to "no" on those roads.

So here I add the walkways with AddWays, the same way as the other way lists. I also pass road.walkable as the fourth member of the city road. The city struct probably needs both a walkways vector and a walkable field on Road. Each line from projection.LinesOf carries the flag of its road. A test should check that a walkable unnamed path lands in city.walkways. It should also check that a non-walkable road keeps walkable false across every projected line.